When a grid cell is being edited, in either the plain text editor or the combo editor, Tab lets the user leave the cell without the value ever being validated. A rejected value can slip through, and the grid ignores goTabs while an editor is open. Enter and Escape can also reach the form's default and cancel buttons instead of the editor. Tab should commit only a value that validation accepts, then move on, and Enter and Escape should stay with the editor.

Today the combo editor's KeyDown handles Tab by passing it straight to TExgComboBox::KeyDown and returning. Nothing writes the typed text into the cell, and OnCellValidate never runs, so the focus moves on with whatever the combo holds. The plain editor probably has the same gap. Neither editor claims Tab, Enter or Escape through CM_WANTSPECIALKEY. That means the form can route Enter and Escape to its default and cancel buttons, and can take Tab for its own focus change before the editor sees it.

In the combo, Tab should work like the other commit paths. I call SetCurrentCell and then ValidateCell with the text. If validation refuses, the combo shows FNewCellText, the caret goes to the end, the key is swallowed and the editor stays put. If it accepts, I show the stored cell value back (by item index for csDropDownList), hide the editor and let the grid go on. That last step I put in a shared grid helper. It refocuses the grid, then either calls TabAdvance, with Shift giving the direction, when goTabs is set, or performs CN_KEYDOWN with VK_TAB so the form moves the focus. The plain editor can reuse this helper through its CommitWalk path.

Both editors answer CM_WANTSPECIALKEY for Enter and Escape always. They claim Tab only when goTabs is set or OnCellValidate is assigned, so without either the form keeps its ordinary Tab. Tests should cover no handler, an accepting handler, a refusing one (the editor stays focused with "fixed"), and goTabs moving to column 2. Another test should check that Enter and Escape never click the default or cancel buttons.